The --www directory is vetted at startup, but the page server later opens it again by its path. If that path is renamed or replaced in between, a directory that was never checked gets served. The server should serve exactly the directory that passed the check, wherever its path leads by then.

Right now UserCheck_CheckDirectory opens the directory, decides whether it can be trusted, and then closes the descriptor in every case, returning 1 when no rule refused it. serveListen then calls StaticFiles_Create with options->www, which reopens the directory by name and resolves its real path. Nothing ties that second open to the first, so a rename in between swaps in an unchecked directory. My fix is to keep the descriptor when the check passes, in a map keyed by path and replacing any earlier one, and to give the header a UserCheck_TakeDirectory that returns it as a PlatformDirectory. The caller takes ownership, the map entry is erased, and a second take returns 0. Rechecking the path at serve time would still leave a window between check and use, which is why I hand over the held descriptor instead.

Converting the descriptor goes through /proc/self/fd/N/. opened with Platform_OpenDirectoryAt, and that is probably Linux-only, so it needs a look. If nothing was checked, serveListen falls back to StaticFiles_Create. StaticFiles needs a StaticFiles_CreateAt that accepts an already-open directory plus a display name. Its root becomes a name for log lines, not necessarily the real path, so the header's invariant comment has to change too. The test should check a directory, rename it away, create a fresh empty one at the same path, and confirm that the taken directory still holds index.html and that a second take gives 0.